When another database session holds a row lock for too long, for example a server that has stalled mid-transaction, a rename or COPY on the PostgreSQL store can probably wait on it with no limit, and the client request hangs. The wait should have a bound, 30 seconds in the server. Past it, the operation should fail with storage failure 206, report that another transaction held a lock too long, and leave the account's items exactly as they were.

The row-level locking in rename and COPY keeps racing servers from losing or doubling items. But a session that takes a row lock and then stalls leaves every later move or copy of that item blocked, and probably nothing in our code ends that wait. Rather than a client-side timer, I want PostgreSQL to end the wait itself with a lock timeout set on each pooled session. A client-side timer would leave the statement running on the server. A statement timeout would also cut off legitimately slow work, while a lock timeout only cuts the wait for a lock. The bound should live in the pool options, 30 s by default, so a test can shorten it. When the timeout fires, the transaction aborts and rolls back. That error then has to become our 206 storage failure, naming the account, stating the bound in seconds, and keeping the server's own text in parentheses.

The test opens a store with a 1 s bound and writes item A. A separate connection then begins a transaction and locks A's row with SELECT … FOR UPDATE. Both a move to B and a copy to C must fail with exactly "Storage failure in account 'L': another transaction held a lock for longer than 1 s (canceling statement due to lock timeout)." After the holder rolls back, the file must still list only A, so neither B nor C was half-made. A move must then succeed, which shows the rollback left neither the session nor the pooled connection blocked.